The replay harness measures timing lag only for whole flights. While the engine pushes an aircraft back from its stand, it drives its own push and follows no record. Those records and positions still count as lag, which skews the on-time figures for a departure. The harness also cannot say when the push happened. The trace pictures can only show the whole flight, so the short ground part is too small to read. A departure test from push back to climb-out needs all three fixed.

Today `ReplayScenario::lags` searches, for every moving record, the closest approach from `windowSeconds` before to after its due second. A record that falls due while the engine pushes the aircraft back is therefore matched against positions the engine chose, not the recording. Positions of the push can also be picked as the closest approach for records just outside it. Either way the median and 95th percentile get worse for reasons unrelated to timing. My plan is to record each push back's begin and end seconds per aircraft, in a list kept next to `touchdown` in the tracked state, since an aircraft could in principle be pushed more than once. `lags` then skips records due inside a push and leaves positions inside it out of the search. A public `pushback(key)` returns when the push began and ended, or nothing if there was none, so the test can check that it matches the recorded push's due second, `kPushbackDueSeconds`. I still need to check how `watchGround` or the feed tells that a push is running. The engine's new stand-leave state probably marks it.

For pictures, `writePicture` takes a `fromSeconds` and `untilSeconds` window, with defaults that cover everything, so the existing call stays the same. The test writes a second `-ground` file cut to the ground seconds. I am also widening the doc from moving records to all records beside the trace. A test should pin the push back's timing and the on-time lag figures outside it.